The same case-insensitive string comparison helper is defined separately, as its own copy, in several source files of the client library: the ODBC diagnostics code, connection-string parsing and others. One shared definition should serve all of them, so that behaviour cannot drift and fixes are made only once.

Right now the ODBC file has its own anonymous-namespace equalsNoCase, which first compares sizes and then lowercases each byte through unsigned char before comparing. At least three other files carry the same helper. One of them writes it with std::equal and a lambda, but it does the same work. I'll move it into data/client/text.h and include that header everywhere the copies live. I keep the logic as it is: byte-wise, ASCII-locale tolower, sizes must match. That way password-key matching like "PWD" and "Password" behaves the same as before.

I still need to check that the new header's declaration sits in the dbclient namespace so that unqualified calls inside dbclient::odbc and dbclient::connstr still resolve. I also need to check that no file-local overload shadows it, and that the header is inline or has a single out-of-line definition so there are no ODR clashes. A small test should cover mixed case, unequal lengths and empty strings.